The change-log table MVINTEGGERAL can only be created or completed as part of the full capture-structure setup, which also resets PARATLM and creates the G_ORDEMINTEG generator. The structure upgrade needs the log created with its whole layout and primary key, or completed when a column is missing, without running the rest of that setup.

Today CreateCaptureStructures does everything in one body. It sets INTEGGERAL to 0 in PARATLM and creates G_ORDEMINTEG if it is missing. Then it creates MVINTEGGERAL from kLogColumns, adds PK_MVINTEGGERAL on ORDEM, and returns early when sink_ is set. Otherwise it adds any kLogColumns entry that is not yet in the table. The comment says a log first created with a single column "by the upgrade list" gets completed here. The upgrade path probably wants exactly that creation and completion, but calling CreateCaptureStructures would also drag in the PARATLM update and the generator.

I'll split the log part out into EnsureChangeLogTable, declared public, and have CreateCaptureStructures call it at the end so its behaviour stays the same. I'm not copying the DDL into the upgrade code, because one definition driven by kLogColumns keeps both paths in step. The early return on sink_ moves into the new function. Since the call sits at the end of CreateCaptureStructures, nothing after it is skipped. I'll reword the comment, since the one-column log now comes from an older upgrade. The header comment also mentions completing a missing key, and the completion code I'm carrying over only adds columns, so that still needs a look.

The upgrade test should check that after UpdateStructures, MVINTEGGERAL and PK_MVINTEGGERAL each exist once, that CHAVE1 has the VARCHAR50 domain, and that a second run leaves the structure unchanged.